The command-line tools read options only as `--opt value`. Writing `--json=out.jsonl` or `--zoom=2.5` is refused as an unknown option, and nothing ends the options, so an input whose name starts with a dash cannot be given at all. Users expect both forms from ordinary command-line tools. The tracking tool should accept `--opt=value` and `--`, reject a value given to a plain flag, and keep every error to one line. The detection tool should parse the same way. The BGR-to-NV12 conversion is also copied between the tools and the test helpers, and should live in one place.

Today `parseTrackArguments` takes the argument strings and returns a `ParsedArguments` with `error`, `options`, `help` and `version`. The existing `RejectsBadArgumentsWithOneLine` test checks that each error is a single line. The detection tool has its own `parseArguments`, in which a `value()` lambda consumes the next argv entry. It also has a `parsePositive` that calls `fail` and exits. Neither tool splits an argument at `=`, and neither gives `--` any meaning. So `--json=-` lands in the unknown-option branch, and a file called `-clip.mp4` can never be an input.

I could add an `=` split inside each tool's loop, but then two copies would drift apart. Instead I'm moving the tokenising into a shared command-line helper that both tools use. It splits `--opt=value` into the option and its value and treats everything after `--` as an input. Each tool keeps its own table of options and its own validation. In the detection tool, `parsePositive` becomes `parseWhole`, which returns false instead of exiting, so the caller can build the message. The usage text becomes the constant `kUsage`, and the header comment notes the new forms.

The edge cases need exact answers, and I want the test to fix each one:
- `--json=-` stays the JSON target `-`.
- A repeated option takes its last value.
- After `--`, the text `--json` is the input, and so is `-`.
- A second input after `--` still gives "more than one input".
- `-clip.mp4` before `--` is "unknown option -clip.mp4".
- The unknown-option message quotes the whole argument, so `--bogus=3` is reported as `--bogus=3`, not `--bogus`.
- `--json=` with an empty value is "--json needs a value". It must not quietly mean an empty path, and it must not consume the next argument.
- The numeric checks run the same for the `=` form: `--zoom=x` is not a number, `--zoom=0.5` must be at least 1, and `--frames=0` and `--orientation=9` are refused.
- A flag given a value, as in `--alerts=1`, is an error ("takes no value") rather than a silently ignored value.
- A trailing `--` after an input is harmless.
- A lone `--` means no input.
- `-h` still sets help, and `--version` after an input still sets version.

The test should be table-driven, like the existing one. For error cases it checks that the error contains the expected text and has no newline. For good cases it checks the input, the JSON path and the zoom.

The second part is the NV12 conversion. `kvtrack::bgrToNv12` is declared in the geometry header. The test helpers `packedNv12` and `toNv12` each build the same buffer by hand through I420 and an interleaving loop, and the iris store does a round trip of its own. I'm moving the conversion, the even-side crop and the NV12-to-BGR path into one host-layer header, `platform/CameraFrame.h`, with `evenSides`, `bgrToNv12`, `nv12Size` and `nv12ToBgr`. The geometry header drops its declaration and its `<cstdint>`/`<vector>` includes. Its comment on orientation then points at the host layer instead of spelling out the pixel mapping.

That makes `Nv12MatchesTheTestHelpersConversion` pointless, because the helper it compares against now calls the very function under test. I'm dropping it here. Whether the platform layer's own tests cover the NV12 layout still needs a look, and if not, that check belongs there.

Everything that called `kvtrack::bgrToNv12`, presumably the tracker's frame sources, must switch to the platform function and include the new header. The build must also know where that header lives for the tools and the tests.